The rebuild arithmetic helpers are scattered: the mirrored-sample lookup sits with the stereo decision code, and the quantiser step and half-away rounding sit with segment classification. Code that only rebuilds samples has to pull in unrelated headers to get them. Give these shared primitives one common home, with their behaviour unchanged.

Right now `mirroredSample` is defined in the stereo source and declared next to `stereoDecision`. For -N <= t < 2N it reflects t around both ends of `left`: `left[-t-1]` below zero and `left[2N-1-t]` at or above N. `quantiserStep` and the inline `roundHalfAway` are declared in the segment header. None of these depend on stereo or segment logic. I am moving all three into a new `dsp/RebuildArithmetic.h`, which the stereo source and the segment header will include, so segment users probably still see `roundHalfAway` through that include. I prefer this to having rebuild code include the segment or stereo headers, because that ties reconstruction to encoder-side classification.

`roundHalfAway` must stay inline and branch-free so the rebuild loops still vectorise. It must keep returning INT32_MIN for NaN and for values at or beyond ±2147483647.5. Any file that gets `mirroredSample` only through the stereo header needs a look and must include the new header directly. Tests should cover `mirroredSample` at t = -N, -1, 0, N-1, N and 2N-1, halves and both range limits for `roundHalfAway`, and a few `quantiserStep` values.